Tests still reach game members by spelling out quoted signature strings and template argument lists at every call site. That makes the tests noisy, easy to get wrong, and checked by no compiler. Each member should be described once, and tests should use that description everywhere.

In this test, the journal checks pass `member::RescaleAllStats`, `member::ForceNetUpdate`, `member::ActorProcessEvent` and `member::ObjectProcessEvent` straight to `CountOf`. So today those names are probably plain name strings. The other test files are moving to typed `member::` descriptors that `Call`, `CallStatic`, `FieldOf` and `ReadBit` take directly, and the descriptors carry their own types. Once that holds, a descriptor is no longer a string, but `CountOf` still counts journal entries by name. I could give `CountOf` an overload for descriptors. Reading `.name` is smaller, though, and it makes plain that the count is keyed by the text of the name.

The expected counts here stay 1, 2, 2 and 1, and the float check on `syncedMaxValues` is untouched. Only the way the key is written changes. The other spawn tests need the same `.name` edit. Any `CountOf` caller I miss should fail to compile, so none can go stale without notice.